While a transfer runs, the progress display (byte count, bar, Cancel button) is added to the status bar as an extra permanent widget. This can widen the main window, even when the window is already as narrow as it may be. The progress should appear without ever changing the window's width.

Today TransferRunner::run creates TransferProgress as a child of the status bar and calls addPermanentWidget. The status bar's layout then has to make room for it. Together with the bar's fixed 120-pixel width, this pushes the window's minimum width up while the transfer lasts. Removing the widget afterwards does not reliably shrink the window back. Instead I parent the progress to the existing hint panel, m_statusBar.panel(StatusPanels::HintPanel), and let it cover that panel. The panel already has a place in the layout, so nothing grows. In the constructor, TransferProgress takes the panel's geometry, fills its own background so the hint text underneath is hidden, and follows the panel's resize events through an event filter. The bar becomes flexible, between 30 and 120 pixels, so it fits a narrow panel.

Cleanup now only needs to delete the progress widget, because it is no longer part of the layout. The panel's own text stays intact underneath, so the hint shows again once the progress is gone. A test should first shrink the window to its minimumSizeHint width. It should then record the widest width seen while the transfer runs and check that this and the final width both equal the starting width.